The sensor simulator only gives drifting simulated readings. Nobody can make a sensor report a chosen value, such as sensor 3's X velocity at exactly 5.50 mm/s, so thresholds and display decoding cannot be checked against a known number. Users want a command-line way to hold any register of one sensor at a given value, with signed values accepted. The other sensors and registers should keep drifting.

Right now SimSensor::Register computes every measurement register from the time through Measurement (registers up to 21, 122 and 123, and 128 to 135). The register tables come after that, so a reading can never be pinned. The cleanest place to pin one is the very top of Register. If a held map in the sensor's config has an entry for the register, I return it before any other lookup. Then reads of both measurement and parameter registers give the held value, whatever the clock says. That is simpler than threading overrides through Measurement, and it keeps the held value as the raw 16-bit word the program would see. Negative inputs such as -150 are stored in two's complement, so the program's signed decoding should turn that into -1.5 °C.

SensorConfig gets a map from register to value, and the sensor copies it into m_held. Every aggregate initialisation of SensorConfig gains an extra empty member: DefaultSensors here and the fault test fixture. Option parsing has to accept repeated settings and let the last one for a register win. It should probably reject addresses of sensors that are not on the bus. A test should decode a steady poll block at two times and see the held X velocity and temperature unchanged, while another sensor differs.